The audio tests that need an open device are meant to be skipped on machines where no device opens, not even the dummy one. Today each of them calls a small helper at the top of its body, and that does not work. The test gets marked as skipped, but its body keeps running against a closed device, so it can report failures or misleading results on headless CI. Each test also has to remember to call the helper. I want device-dependent tests to skip cleanly and completely, and the tests that need no device to keep running as they do now.

Both the sound-service fixture and the low-level sound fixture have an `openOrSkip()` member. It calls `openAudio()` and, if that fails, invokes `GTEST_SKIP()`. Every device-dependent test, such as `MissingIdsAndSilence`, `MeterPlaysAtMostEvery400Ms` and `StaleHandleNeverReachesAReusedVoice`, calls it as its first statement. Other tests need no device: `SetupReadsBothTablesInFileOrder` and `WithoutADeviceEveryCallDoesNothing`, which calls `refuseAudio()` and expects `openAudio()` to fail. These never call it.

The flaw is in how `GTEST_SKIP()` behaves. It marks the test skipped and then returns from the function it sits in. Inside a void helper, that return only leaves `openOrSkip()`. The test body carries on with `snd.setup()`, `playSound`, channel-state checks and so on, all against a device that never opened. Any expectation that fails after that point is still recorded. So on a machine with no audio the "skip" is cosmetic, and the results depend on how each call degrades without a device. The helper is also easy to forget in a new test, and nothing would flag that.

One option is to keep the helper and follow each call with a check of `IsSkipped()` and a return. That puts two lines in every test and keeps the forgetting problem. I'd rather move the decision into `SetUp()`. Googletest does not run the test body once `SetUp()` has skipped, so the skip becomes real. I'll add a derived fixture per file, `SoundServiceOnDevice` and `SoundOnDevice`. Each one calls the base `SetUp()` and then skips if `openAudio()` fails. The device-dependent tests switch to those fixtures and lose their first line. The device-free tests stay on the base fixtures, which never try to open audio. Choosing a fixture then states what a test needs.

There are edge cases. The base `SetUp()` has to run first so the temp folder, WAV files, saved globals and working directory are in place before any skip. Googletest still calls `TearDown()` after a skip in `SetUp()`. That matters for the sound-service fixture, whose teardown restores `options`, `globalSnd`, `songManager` and the old current path. A skipped test must still leave those as it found them.

I'll delete `openOrSkip()` from both fixtures. In the low-level fixture I'm also dropping the `TearDown()` that called `closeAudio()`. I still need to confirm that the device gets closed between tests some other way, probably through shared test setup. Otherwise a device opened by one test could leak into `WithoutADeviceEveryCallDoesNothing`. The comment on that test claims each test runs in its own process. I'm not relying on that, so the comment should drop the claim rather than state it.

To verify, I'll run the suite with audio refused or unavailable. Every test on the device fixtures should be reported as skipped with no failures. `SetupReadsBothTablesInFileOrder` and `WithoutADeviceEveryCallDoesNothing` should still run and pass. With a working or dummy device, all of the tests should run and pass as before.